The weight chart's mouse wheel zoom always zooms toward the middle of the plot. Whatever is under the pointer slides away, so getting close to a particular weighing takes several rounds of zooming and panning. Also, when the chart window is made small, the date-and-time labels on the time axis overlap each other or get cut off, and they cannot be read. The wheel should zoom around the pointer, so the point under it stays in place. The time axis should show only as many labels as fit whole in the current plot width, and it should adjust when the window is resized.

At present, WeightChartView::wheelEvent calls chart()->zoom() with 1.25 or 0.8, depending on the sign of angleDelta().y(). QChart::zoom scales around the centre of the plot area, so the pointer position plays no part. That is why the data drifts out from under the cursor. The time axis gets its range in redraw() from m_xFrom/m_xTo while not zoomed, and nothing there sets its tick count. Whatever count it has is therefore independent of the plot width, and a narrow window crowds the long "dd.MM.yy hh:mm:ss"-style labels together.

For the zoom, I want to map the event position from the view into chart coordinates. If that point lies inside plotArea(), I build a rectangle of size area/factor and call zoomIn(rect). The rectangle is placed so the pointer keeps the same fraction of the way across it, meaning its left edge is at.x − (at.x − left)/factor, and the same for the top. When the pointer lies outside the plot, for example over an axis or the legend, there is no sensible anchor, so I keep the plain centred zoom. Zooming out, where factor is 0.8, works through the same formula with a rectangle larger than the plot.

For the labels, redraw() should measure a representative label with QFontMetrics on labelsFont(), plus some spacing, and divide the plot width by that. I clamp the result between 2 and 5 ticks. A hard-coded small count would waste space in a wide window. Measuring the actual format string per tick is overkill, because one fixed sample of the widest shape is enough. Redraw only runs when m_dirty is set, so ChartWindow needs a resizeEvent override that marks it dirty. That means adding a declaration in the header and including QFontMetrics and <algorithm>.

The test fills the journal with 60 rows spread over an hour. It opens the chart, resizes it to 420×300 and waits past two follow ticks. It then checks that (tickCount − 1) label widths fit in the plot width. Next, it sends a wheel-up event at one fifth of the plot width and asserts two things: the visible span has shrunk below the hour, and the value under that point has moved by less than 1% of the new span.